The settings dialog's "show option info" button builds its own command-line option help window, repeating the reuse-or-create and titling steps that another window also needs. Both should open the same help window the same way, so the behaviour and title stay consistent.

Today btnShowOptionInfoClick checks OptionInfoWindow. If that window still exists, it shows, raises and activates it and returns. Otherwise it creates a TfrmWindow owned by the dialog, so the modal dialog leaves it usable. It sets the title "コマンドライン・オプション", resets the view's tag and shows the window. The same open-or-reuse logic is needed elsewhere, probably by the index-making window. Keeping two copies risks the title or the focus handling drifting apart. So I move this step into a shared OpenOptionHelpWindow, next to TfrmWindow.

The helper takes the QPointer by reference. Its boolean return means "freshly created", so the caller fills the content only on first open and returns early otherwise. The SetTag(0), the content filling and the final show stay with the caller. Because the pointer is a QPointer, a window the user has closed and deleted comes back as null, and the helper then creates a new one. A test should check two things. Clicking twice must reuse one window with the expected title. After that window is destroyed, a click must create a new one.